The counted whitespace collapse always writes a NUL at the collapsed length. The tokenizer wants to collapse text runs in place inside its input, where a "<" follows each run. The NUL would overwrite that "<" or bytes the tokenizer still reads. It needs a form that writes no terminator.

Today `CollapseWhitespace(text, length)` does two things. It rewrites each irregular run of blanks into one space. Then it sets `p[out] = 0`. When nothing collapses, `out` equals `length`, so the NUL lands on `text[length]`, which in the tokenizer's buffer is the "<" that ends the run. I'll move the loop into a core function that stops before the terminator. `CollapseWhitespace` then becomes a wrapper that calls it and writes the NUL itself. I prefer that to having the tokenizer save and restore the byte after each call. The SIMD scan in `NextIrregular` probably also needs a look, so that its tail reads end with the text and the byte after the text counts as no blank.

The existing test already loops over many inputs and compares the counted and plain forms. I'll extend it. For each input I append "<" and call the new form with `in.size()`. The test should pin down four things. The returned length matches the counted form. The prefix up to that length equals the plain result. When nothing collapsed, the string is the plain text followed by "<". Otherwise, every byte from the collapsed length on, the "<" included, keeps its original value.